The output-root test file carries its own copy of a helper that lists every name under a directory, with the bytes of its regular files. It also carries an inline thread that keeps exchanging two directories with renameat2 while the tool runs repeatedly. Other tests that want to check that nothing leaks outside a directory, or to race a link swap against runs, would have to copy both pieces again. I want these pieces shared across the test suite, and this test should behave as it does today: the same run count, time limit and checks.

Today the output-root tests define contentsOf in an anonymous namespace. It walks a directory recursively and records each relative path with the contents of regular files that are not symlinks. It sorts the result and returns an empty list when the directory is missing. The swap test, ALinkSwappedInDuringRunsLeadsNoWriteOutOfTheRoot, starts a thread that calls renameat2 with RENAME_EXCHANGE on out/sub and out/swap until a flag clears. The main thread runs the tool up to 40 times within 15 seconds, alternating --atomic and --strict. The test then asserts that there were more swaps than runs and that the outside tree is unchanged.

I move contentsOf beside readBytes in the scratch-dir support, with the same body. Its declaration goes in that header, with a comment saying it sorts and yields nothing for a missing dir, and the header gains <vector>. The race moves into a support header, swap_race.h, as exchangeDuringRuns. It takes the two paths, a maximum run count, a time limit and a callback that receives the run index, and it returns a swapRace with the exchanges and runs counted. A plain callback keeps the helper free of any knowledge of the tool's flags, so the alternation between --atomic and --strict stays in the test, keyed on the run index. A fixture class would tie the helper to one test file, which is the thing I'm undoing.

renameat2 and RENAME_EXCHANGE are Linux-specific. The new include therefore sits behind #ifndef _WIN32, like the test itself. The helper has to count runs the way the old loop did. It stops at the run limit or at the deadline, whichever comes first, and stops and joins the swapper before it returns, so that exchanges is final. contentsOf may still need <algorithm> in its new file for std::sort, and I should check that.

The test should keep pinning down two things. First, exchanges exceed runs, which shows the race really happened. Second, the outside tree's contents are identical before and after. Any other test that used the local contentsOf should now pick up the shared one through the header, and no duplicate definition should remain.